In insert mode (mode 4), the track-diagram editor has no visible element palette. The kind to insert can only be set from code, so a user cannot choose what to place. A palette should appear in front of the diagram in insert mode, and clicking one of its samples should make that kind the current insertion choice.

Right now the form test gets into insert mode by clicking SpeedBElementeAnzeigen, and then it writes editor.ElementAuswahl = 21 directly. Nothing on screen lets the user pick a kind. I'll add a palette widget to the form. It gets created in buildEditorKeys, starts hidden, and is positioned over the diagram. refreshEditorKeys will show it whenever the mode is Einfuegen and raise it, so it sits in front of the diagram. Toggling visibility there keeps it tied to the same refresh that the editor's changed signal already drives. A palette click goes through an editor method that sets the choice only in Einfuegen and then emits changed. That way a stray click in another mode does nothing. Letting the widget write ElementAuswahl itself would skip that guard and the refresh.

The test should find the child TElementpanel, assert that it is visible after entering mode 4, and click two sample positions. It should expect 62 for one sample and 21 for the other. The existing insert-at-cell steps then run on that choice. The sample coordinates used in the test have to match the palette's layout.